The Excel writer takes the format of a workbook, XLS or XLSX, from the file name alone. An existing target whose content differs from its extension is therefore checked against the wrong row and column limits. A sheet failure in the middle of a run, such as a rollover that cannot start its next sheet, also leaves rows silently unplaced, and the workbook is still saved as if nothing had gone wrong. The writer should use the format of the actual content when the target exists. After such a failure it should take no further rows, write nothing, and raise the error.

Today BeforeWork calls CheckColumnCount, which compares the lowercased extension with ".xls" and refuses more than 255 fields. It then sets FRecordLimit from MaxSheetRows(GetFileName()), clamping it to the capacity with a floor of 2, and only after that opens the workbook. Both limits come from the name. When an existing file is named .xlsx but holds an XLS workbook, or the other way round, the rollover threshold and the column check are wrong for the data actually being written. AfterWork just calls SaveWorkbook, so there is nowhere to report a rollover that failed partway.

I'll add a pure virtual WorkbookIsXlsx that the concrete writer answers from the opened content. I'll also add constexpr helpers, MaxSheetRowsOf and MaxSheetColsOf, keyed on the format rather than the name, with MaxSheetRows delegating to MaxSheetRowsOf. CheckColumnCount will take the format as an argument instead of re-deriving it from the name. For a new file I still check the columns against the name before opening anything, so a hopeless run fails early. For an existing file I check after opening, using FXlsx. The record-limit clamp moves inside a try block after OpenWorkbook, and if anything there throws, AbandonWork drops the workbook and releases the target before rethrowing.

For mid-run failures I keep a message in FFailure. BeforeWork clears it, and CheckNotFailed raises it. AfterWork abandons the workbook and raises instead of saving when FFailure is set. The row paths still need a look to make sure they refuse rows once FFailure is set. MaxXlsSheets records the XLS sheet-tab record bound so rollover can refuse to go past it.

Tests should pin down that a mislabelled existing file uses its content's row limit and 255-column rule. They should also check that a failed rollover leaves the target untouched and that AfterWork raises the stored message.